When a markdown parser test fails, the failure output does not use our readable rendering of blocks and runs. It falls back to raw byte dumps, which makes mismatches hard to diagnose. Failures should print each block as its type and joined lines, and each run as its text and style flags.

The test file defines PrintTo overloads for SimpleMarkdown::Block and SimpleMarkdown::Run. They sit inside an anonymous namespace nested in quillory. gtest looks up PrintTo by argument-dependent lookup, which searches the namespace that declares the argument's type. SimpleMarkdown's nested records are probably declared directly in quillory. An overload inside the anonymous namespace is not part of that lookup set, so gtest probably never finds our printers and falls back to its generic byte printer. The Block and MarkRun aliases don't help, because lookup goes by the real type and not by alias.

The fix is to move both overloads into quillory itself, ahead of the anonymous namespace, and to spell out the full SimpleMarkdown:: types because the aliases are declared later. I'm adding forward declarations because leaving the anonymous namespace drops internal linkage. Without them, a missing-declarations warning would probably fire on these now-external functions. I keep the printed format unchanged. A reasonable check is that a deliberately mismatched Block comparison prints "type:line|line", not bytes.